Writing several molecules to one PDB stream puts an END record after each of them, even when they are consecutive models of one structure. Since PDB readers stop at END, reading such a file back yields only the first model. Molecules whose model numbers follow each other (1, 2, 3…) should form one file with a single END after the last model. A repeated or non-following model number, or a molecule without models, should still start a file of its own with its own END.

Right now each call to KxWritePDBFile on a kxmolostream writes a complete file for its molecule: MODEL/ENDMDL around the atoms when a model number is set, then END. Writing models 1, 2 and 3 one after another therefore gives three ENDs. A reader stops at the first of them, so only model 1 survives a round trip. The writer has no memory of what it wrote to the stream before.

The catch is that whether a molecule's END belongs in the output depends on the next molecule, which has not arrived yet. So I can't decide it inside a single call. The stream probably needs to keep the last model number written and an END that is still owed. On the next write, if the new model is exactly one more than the previous one, the owed END is dropped and the new MODEL follows. Otherwise it is written first. When the stream is closed or its text is read out, any owed END has to be emitted. A molecule without models never continues a run and is never continued by one. Model 2 followed by model 1 does not count as following, nor does 1 followed by 1. I still need to check how GetString and closing flush the stream, so the final END is not lost on either path.

The test writes one single-atom molecule per model number into a string stream and keeps only the MODEL, ENDMDL and END records. It should cover a following run (1, 2, 3 ends with one END), a single model, a repeated model (1, 1 gives two files), and a mix (2, 0, 1). In the mix the model-less molecule separates the models and gets its own END. A pair of model-less molecules should give END, END.